Server ids handed out by the server belong to one connection, yet a new connection can still start with ids left over from the one that was lost. This happens, for instance, when a concurrent write touches the registry around the loss. Every new connection should begin with all subscriptions pending, so that no stale id is used against the new server.

Today `handleConnectionLoss` calls `forgetServerIds` in the `Ready` and `Connected` cases and then moves the state toward `Connecting`. Other loss paths do not forget anything. Clearing at loss time is also probably racy: a write on another thread that holds the registry can still record or use ids from the dying connection after the clear. The point that matters is when a new transport actually connects. At that moment nothing from that connection has been read yet, so no id in the registry can belong to it.

So in `connectionAttempt` I call `forgetServerIds` right after `setState(Connected)`, and drop both calls from `handleConnectionLoss`. Clearing after the state change means a writer that holds the registry already sees the new state. The header comment on `forgetServerIds` needs rewording to say each new connection forgets. A test should lose a connection while a write is in flight, reconnect, and check that every subscription is pending before the handshake finishes.